Streaming decompression from a byte source, read only up to a fixed number of compressed bytes, is handled today by a helper that lives inside one archive reader. Its failures come back as plain strings, so callers cannot tell an I/O error from a bad stream. I want this capability in the shared codec layer for every supported format (zlib, gzip, bzip2, xz), with failures kept in structured form. It should also accept data that may be either a gzip member or a zlib stream and detect which one from the data itself. That way every reader can use one bounded, well-behaved decoder.

The codec header currently offers a `Decoder` that steps over spans, plus `decode_into` for whole buffers. Nothing in it pulls input from a `core::ByteSource`. The XAR TOC parser therefore uses `detail::LimitedInflater` with its own zlib-only format enum and turns failures into strings. I plan to add a source-backed decoder next to `Decoder`. It holds a 32 KiB input buffer and a remaining `limit`, and it returns a variant of `core::IoError` and `DecodeFailure`, so the I/O case and the codec case stay separate. Callers then build their own messages; the TOC code needs a `detail::decoder_message` helper for that, which still needs checking or writing. Other users of `LimitedInflater` probably move over too.

For gzip-or-zlib, I add a format value that `Decoder::step` resolves from the first two bytes (1F 8B means gzip). It has to be settled before the first `inflateInit2`. The destructor's switch needs that case as well. Since resolution reads `in[0]` and `in[1]`, the reader must buffer at least two bytes before its first step, unless the input ends sooner.

Edge cases. A limit of zero, or a source returning 0, marks the input ended. A stream cut short by the limit then reads as 0, like end of file, rather than an error. `unread()` reports how much of the limit was never pulled. A step that consumes and produces nothing while input is held would loop forever, so I fail it with a distinct `kStalled` code instead of spinning. Tests should cover gzip versus zlib detection, one-byte and empty input, truncation at the limit, `unread()` after a stream finishes early, reads after finishing returning 0, and which variant alternative each failure comes back as.